The import command only behaves correctly where `long` is 64 bits and the POSIX file calls exist. On Windows, `long` is 32 bits. Tag times computed from an ISO date or an epoch outside the 32-bit range can wrap before the range check sees them, so an out-of-range `--time` may be accepted or rejected wrongly. Reading a file's modification time relies on `stat`, and series paths with non-ASCII names are not handled reliably. I want `import` to build and behave the same on Windows: the same accepted time range, the same error messages, and UTF-8 paths handled correctly.

Today the time handling in import is built on `long`. `DaysFromCivil`, `Digits`, `ParseIsoTime`, `CheckTagTime`, the `Prepared::time` and `TimeChoice::seconds` fields, and `FileTime` all carry seconds in it. That is fine where `long` is 64 bits. On a platform where `long` is 32 bits, the arithmetic breaks before the validation can run. `ParseIsoTime` multiplies days since 1970 by 86400, and any date past early 2038 already exceeds 32 bits at that step. The result wraps, and `CheckTagTime` then judges a garbage value that may land back inside the valid window. `ParseTimeOption` has the same problem at the boundary. It clamps an out-of-range epoch to `INT32_MIN - 1L` or `INT32_MAX + 1L`, and with a 32-bit `long` those expressions overflow, which defeats the clamp entirely.

The fix is to carry seconds as `std::int64_t` everywhere in this file. I use the fixed-width type rather than `long long` so the intent, a 64-bit count of seconds, is explicit and matches what the other files already use for sizes and offsets. The clamp needs rewriting as `std::int64_t{INT32_MIN} - 1` and `std::int64_t{INT32_MAX} + 1`, so the arithmetic happens in 64 bits. The `ERANGE` path gets the same treatment. `DaysFromCivil` also becomes 64-bit in its year and era, so nothing narrows on the way in.

The series tag constructor still takes `long`. I narrow to it only at the single call where `dtsr_cDataTag` is built, with an explicit cast. That cast is harmless as long as every value reaching it has already passed a check against `INT32_MIN`/`INT32_MAX`. `CheckTagTime` does this for `--time`, and `FileTime` does it for mtime. I should confirm that every path filling `Prepared::time` goes through one of those checks. It probably does, but that is the assumption the cast relies on.

For modification times, `FileTime` currently calls `::stat` and reads `st_mtime`. I want this to go through the shared OS-file layer the other tool files are moving to, which returns an optional 64-bit time. That keeps `<sys/stat.h>` out of this file. I considered `std::filesystem::last_write_time`, which the existing includes suggest. Its clock has no portable epoch before C++20, though, so turning it into Unix seconds would need its own platform-specific conversion. `FileTime` keeps its two failure messages unchanged: the one for an unreadable time and the one for an out-of-range time.

Paths are the other gap. `std::filesystem::exists(options.series, ec)` builds a path from a narrow string, which on Windows is read in the system code page, not UTF-8. Converting with the project's UTF-8 path helper, as the output-file and input code now do, makes the existence check agree with how the series is actually opened. Other `std::filesystem` uses elsewhere in the command still need a look for the same issue.

Tests should pin the exact boundaries. `--time 2038-01-19T03:14:07Z` is accepted, and one second later is rejected with the "lies outside the series file's tag times" message. The 1901 end is checked the same way. A far-future ISO date such as year 9999 must be rejected, not wrapped. Epochs beyond `long long` range go through the `ERANGE` branch and must be rejected too. A zone offset that pushes a valid local time across a boundary must be judged on the UTC value. `--time mtime` should return a file's real mtime, including for a file with a non-ASCII name. Finally, importing into an existing series whose path contains non-ASCII characters should be detected as existing and appended to.